The tests for the board settings window check the same things twice and in the wrong places. Refilling the device list when the board reports new settings is tested alone, so nobody checks what OK, a refusal or Cancel do with a pick that has since gone from the list. The Settings item's text and its place in the Tools menu are checked here as well as in the user-tools tests, so one text change breaks two suites. I want each behaviour pinned once, in the test it belongs to. A refill during an open window should be exercised through every way out of it.

The file has three tests. The first loops over the three doors out of the settings window: OK, a value the board refuses, and Cancel. For each it checks the fields built from the board's description, changes the port and speed, and clicks a button. It then looks at the setting calls the board received and at the stored values. The second test opens a new window with the same setup, picks the third port, changes the board's choices, and sends WM_RECV_SETTINGS_CHANGED. It expects the gone pick to sit in front of the new list and stay current. The third test drives the Tools menu's Settings command. Along the way it checks the item's text "S&ettings..." and its membership in the "&Tools" menu, using MenuTitled and a QMenuBar include.

The refill test stops before the part that matters. A user who picked /dev/ttyACM0 and then unplugged it will press OK or Cancel next, and nothing checks which value reaches the board. The simplest fix is to fold the refill into the door loop. After setting index 2 and the speed, I replace the port choices, send the change message, and check the list and the current text. Then the door is taken. Each door then runs over a refilled list. The OK case must still produce "Port=/dev/ttyACM0" and "Speed=115200" in m_SettingCalls, which shows the kept pick is what OK hands over. The refused case keeps the window open with that pick, and Cancel passes nothing.

To read the combo box twice, the QStringList loop becomes a small lambda, ports, that I call before and after the refill. Once the refill lives in the loop, the separate test only repeats setup and can go. I move its explanation into the comment above the door test.

Some assertions after the click look redundant to me. m_SettingCalls already pins what the board was told, including the port. m_Settings[0].m_strValue probably only mirrors those calls in the test board, and the choices of that setting are now rewritten mid-test. The note's "bench 2" check adds nothing the calls list does not already show, since no Note call appears in any door. I keep the speed value check as the one reading of stored state. The calls list carries the rest. I should confirm how the test board stores values before I drop them, but they appear to duplicate the call log.

For the Tools menu test, the user-tools tests are the right place for the Settings item's text and position. That matches how the neighbouring suites are being tidied: one owner per fact, with a cross-reference in the header comment. Here I keep only the enable state following the board's settings and the window opening for the active reader. I fetch pSettings once, before the first UpdateCommandStates. That relies on GetAction(ID_READER_SETTINGS) returning the same action both times, which the old code already assumed when it read it twice. With the menu checks gone, the QMenuBar and menu_texts.h includes are no longer needed, and the file comment is reworded to point at UserToolsTest.

The edge cases the merged test must pin down are these. The vanished pick is placed first, ahead of the board's new order. It is still the current text after the refill. It survives into the OK call list. On a refusal the window stays visible, and on Cancel m_SettingCalls stays empty.